The TAPI modem connection properties dialog can be freely resized, which leaves empty stretched space and does not fit a fixed-layout settings dialog. Its device Settings window opens with plain application-wide modality. Both should match how the other connection dialogs behave across the app.

Right now CTAPIModemConnectionPropertiesDialog builds a QVBoxLayout holding the grid, a stretch and the button box, with no size constraint, so the user can drag the window larger and the stretch just fills with blank space. OnSettings creates a CTAPIDeviceSettingsDialog and calls dlg.exec() directly, which skips whatever window-modal setup the rest of the app is moving to. Setting QLayout::SetFixedSize on the top layout is the simplest way to pin the window to its size hint. The stretch then no longer matters, though leaving it in does no harm.

For the settings call I'll route through ExecWindowModal from ui/WindowModal.h, the same as the comm-port and modem dialogs, and not hand-roll setWindowModality here. The return value is ignored because the device dialog only has Close. A test should check that the dialog can't be resized and that Settings still opens and returns.